Some source lines no longer match the project's formatting. In the render-agreement test for shadows cast from a fill's coverage, the table of shadow casts sits on one overlong line. The whole body of the loop over `byPath` is indented at the same level as the `for` statement that owns it, which makes the nesting hard to read. A couple of long calls elsewhere in the graphics code are wrapped unevenly too. Running the formatter over the tree produces noise in unrelated work. These files should be brought to the project's style with no change in behaviour.

The test `ShadowsCastFromTheFillsCoverageMatchCairosShadowOfThePath` declares a `casts` array of six `Cast` entries, each an offset and a blur, all on one line that is well past the width the rest of the file keeps to. Deeper in, the `for (const bool byPath : {false, true})` loop opens a brace, but everything in it sits at the loop's own indentation rather than one level deeper. That covers the `SCOPED_TRACE`, the `difference` lambda, the pixel scan and the three `EXPECT_` checks. Anyone reading it has to count braces to see that the checks run once per `byPath` value and not once per cast. Nothing about the logic is wrong. The layout is simply what the formatter would not produce.

I'll fix this by applying the formatter's own output and not by hand-tuning. For the `casts` table that means breaking it over two lines of three entries each, with the columns aligned. For the loop body it means shifting every line one indentation level in. One line inside the scan grows too long after the shift: the guarded `fromToday = std::max(...)` assignment under `if (!nearEdge[...])`. So the assignment moves onto its own line under the `if`, still without braces. A hand reflow might look nicer locally, but the file would then drift again on the next format pass. Adding braces or restructuring the lambda would go beyond formatting.

The other files get the same treatment. In `copyPlane`, the `std::memcpy` call is rewrapped so that the destination pointer and the source pointer each get their own line, with the byte count trailing the source. In `GraphicsContext::makeCoverageFill`, the `grow` initialiser is rewrapped so the conditional starts on the declaration line and the `std::max` term continues beneath it. Both are whitespace-only.

The risk in a change like this is editing a token by accident while moving text. I need to check that each moved line keeps exactly the same expression. In the test that means the `sc.a * mask[...] / 255.0` factor, the `under` term, the `want` array of four components, the thresholds in `EXPECT_LE(fromToday, 1)`, `EXPECT_LE(fromArea, 3)` and `EXPECT_GT(shaded, size)`, and the `> 20` alpha test that counts shaded pixels. The `casts` values must stay in the same order with the same numbers, since the loop over casts pairs each with its draw. The `if` guarding `fromToday` still controls only the single statement after it, so moving that statement to the next line keeps the meaning.

Nothing else should need to change. There are no new names, no changed signatures and no changed includes. I should still look for other files in the tree that the formatter would touch, so the whole set lands together and later work starts from a clean format run. I'm not assuming which files those are until I run it.

There is no new test to write, because behaviour is unchanged. The existing suite is the check. The shadow-agreement test should pass exactly as before for all four pixel shapes, all six casts and both `byPath` modes. Running the formatter a second time should leave these files untouched, which confirms they now match the style.